Writing a table header and writing an index header each set the same shared fixed-header fields, and each does it with its own copy of the same ten stores. These fields are record size, header size, file type, block-size code, record count, the four block counters and the session slot. The copies can drift apart: a fix or a layout correction made in one writer can easily be missed in the other. That would produce index files whose shared fields disagree with table files. I want the shared fields written in one place, mirroring how they are already read in one place. The output bytes must stay exactly the same.

The parsing side already has `readCommon`, which checks the fixed-header fields every table and index file shares. The writing side has nothing like it. `buildDataHeader` and `buildIndexHeader` each write record size, header size, file type, block-size code, record count, blocks in use, file blocks, first and last block, and session slot into the buffer, field by field, at the `off::` offsets. The two sequences are identical except for the header-size value. `buildDataHeader` passes its computed `headerSize` narrowed to 16 bits, and `buildIndexHeader` passes the constant 0x800. This duplication is the whole problem. Nothing is broken today, but any future change to the common layout has to be made twice.

I plan to add a `writeCommon` helper in the same anonymous namespace, right after `readCommon`, so the reader and writer sit side by side. It takes the output pointer, the header, and the header size as a `std::uint16_t`. The header size has to be an explicit argument because the two callers differ only there. I am making it a template on the header type rather than two overloads, or a shared base struct for `DataHeader` and `IndexHeader`. Both types expose the same member names (`recordSize`, `fileType`, `blockSizeCode`, `numRecords`, `blocks.*`, `sessionSlot`), so a template gets the sharing without touching the public header structs. A common base class would be the "cleaner" type-level answer. It would also ripple into every place that constructs or aggregate-initialises those structs, and that is more than this cleanup warrants.

Edge cases are few. The data-header path keeps its `static_cast<std::uint16_t>(headerSize)` at the call site, so narrowing behaves exactly as before. The index path passes 0x800, which fits in 16 bits. The `fileType` cast to `std::uint8_t` moves into the helper unchanged. Everything written after the common block stays in each builder: the index field number, the workspace pointers based on `kPointerBase`, the index root, levels and field count. The order of writes into a zeroed buffer does not affect the result, because no field overlaps another. If the header types ever diverge in member names, the template will fail to compile, which is the right outcome.

Alongside this, I am moving `hostBareName` out of two files' anonymous namespaces into the archive utility code. It gets a declaration in the shared header next to `shortenName`. The body stays identical: the text after the last '/', or the whole string when there is none. I still need to check that no other translation unit defines its own `hostBareName` in namespace `vertek::archive`. Such a copy would collide with the new one. The new declaration also lands between `shortenName`'s comment and `shortenName` itself, which leaves that comment detached from its function. I want to tidy that up.

For tests, the key property is byte-for-byte equality. I should build a data header and an index header with distinctive values in every common field, then confirm the bytes at each `off::` position match. The header-size field should read back as the computed size for data files and 0x800 for index files. Round-tripping through `parseDataHeader`, and the matching index parser, should reproduce the input. Golden-file comparisons against existing outputs, if any exist, should stay unchanged.